The barrier port's tooltip and the journal say which driver serves the serial adapter and what lines it has, but not its latency timer. On FTDI adapters this is typically 16 ms unless low latency is set, and it delays barrier signals. The operator should see the timer's value wherever the adapter is described, and see nothing when the driver has no such timer.

Today FindSerialAdapter fills in only the driver name (from TtyDriver) and the lines derived from it. AdapterDescription turns those into the German text used in the config dialog's port hint and in the journal line logged when the barrier port opens. Drivers such as ftdi_sio expose a latency_timer file beside the tty's device node in sysfs, and that file is the figure I want. I resolve the device path with weakly_canonical so a symlink gives the real tty name, then read sysfsRoot/class/tty/<name>/device/latency_timer. Any failure along the way returns -1 and the struct keeps -1 as its default: a canonicalisation error, a missing file, unparsable content or a negative number.

I keep this out of AdapterDescription and add a separate AdapterLatency that returns an empty string when there is no timer. Callers then append it only when it is present, in the tooltip and in the port-opened journal line. Tests should use a fake sysfsRoot with latency_timer set to 16 and expect "Latenz-Timer: 16 ms". They should also cover a missing file, non-numeric content and a negative value, each of which must give -1 and an empty string.